Large pictures are fully decoded even when the wallpaper composition only needs a smaller image for the screen, which wastes time and memory. Decoding should be reduced when that is enough, but the wallpaper's fit, centring and tiling must still come out exactly as with a full decode.

Today WallComposer takes every size from the bitmap it holds. FitToScreen and FitPictureToScreen pass the source's width and height to FittedSize. CentreForTiling compares the screen against picture_.Width() and picture_.Height(). If the loader hands over a reduced decode, all of that geometry shifts. The most visible cases are the centring/cropping decision and the fitted size. So I'm giving the composer an optional pictureSize (defaulted, so existing callers keep their behaviour) that holds the picture's own size. Positions and sizes come from that size, and pixels come from the bitmap.

I could rescale all the numbers globally. I won't, because once a step has resized work, its real dimensions are the truth. GeometrySize therefore returns the picture size only while work still has the picture's dimensions and either shares its pixels or is empty. PictureSize falls back to the bitmap when no positive size was given. The per-monitor composer in ForOtherMonitorSizes has to carry pictureSize too. Tests should pin that fit and centring with a reduced decode match a full decode, and that a default-constructed size changes nothing.